When several units are plugged in, long channel names are cut from the end. The unit's prefix survives, but the part that says which channel it is gets lost, so hosts show names that look alike. Only the driver's own units should count toward adding a prefix. Unit names made of arbitrary bytes must still give valid, distinct names.

Today `channelName` takes a count of listed devices. With two or more, it writes the unique name, a blank and the channel label, then cuts the result to the buffer size. With 10 bytes, "Doranth Analog out 4" becomes "Doranth A", which no longer names the channel. I want the label to keep priority. The unit name gets shortened to whatever room is left: with 16 bytes that gives "Do Analog out 4". When not even one character of the unit name fits in front of the label, the prefix is dropped and the label alone is cut, as in "Analog ou". The cut must also fall between UTF-8 characters, and bad bytes in a unit name should probably become U+FFFD.

The parameter becomes `ownUnits`, so foreign interfaces add no prefix. I rename the test and pin the 16- and 10-byte cases. The streamer's prefix matching has to compare whole names built the same way, because a shortened prefix no longer matches the unit's full name.